Multimedia (audio) decoding in the fast path is slower than it should be, most of all on single-channel data. Each output byte has to wait for the previous byte of its channel to be fully decoded before its prediction can even start. On one channel that means every byte of the stream waits on the byte before it. I want the fast audio path to have a shorter chain of work between consecutive bytes. The output must stay byte-for-byte identical to the reference audio decoder, and any state it cannot handle must still be refused when loaded.

Today `decodeAudioFast` keeps the history D1..D4 as scalar fields. On each byte it shifts them: d1 becomes LastDelta, d2 becomes LastDelta minus the old D1, and d3 and d4 take the old D2 and D3. It then computes the prediction as 8*LastChar plus K1*d1 + K2*d2 + K3*d3 + K4*d4 + K5*cd. After that it packs d1..d4 and cd into an 8-lane 16-bit vector to form the eleven error terms. The first two products use values rebuilt from LastDelta, and LastDelta comes from the previous byte of the same channel. So those products start only when that byte is done.

The prediction can be rewritten against the history before the shift. Expanding gives (K1+K2)*LastDelta − K2*D1 + K3*D2 + K4*D3. The second group uses only the old history, so it can be computed while the previous byte is still resolving. Only one multiply by LastDelta and an add remain on the critical path. I plan to keep D1..D4 in the lanes of a vector and the weights −K2, K3, K4 in a matching vector. One lane-wise multiply and two shuffle-adds then put the share in lane 0. I also cache K1+K2 as a scalar. The history then already lives in the vector the error terms need. The shift becomes a shuffle plus a multiply-add with constant masks, and cd is written into lane 4. This saves rebuilding the lane vector from scalars on every byte. I could instead reorder the scalar expression and keep the scalar fields, but that still pays for packing the vector each byte and gives the vectorised error terms nothing to reuse.

The main risk is 16-bit overflow in the new products and partial sums. The existing bound says the history stays within −511..511, because load accepts up to 383 and later values are bounded by 128 + 383. The weights also need a bound. Decoding keeps them within −17..16. Each lane product is then at most 17*511, and the three-term share is at most 3*17*511, which fits in int16. So `load` must now also reject any K1..K5 outside −17..16, in the same way it already rejects out-of-range LastDelta and history. The struct comment and the load comment both need to state the weight bound and the new history range.

Anything that changes a weight has to refresh the cached weight vector and K1+K2. That means `load`, and `adapt` after `adjustWeight` runs every 32nd byte. A small helper called from both places keeps this in one spot. `store` must read D1..D4 back out of history lanes 0..3. Lanes 4..7 of the history have to stay zero. The shift shuffle carries lanes 4..7 through, and the constant mask multiplies them by zero, so they remain zero. Lane 3 of the weights is zero, so D4 contributes nothing to the share, which matches the expansion.

Separately, the per-symbol loop in the unpacker rotates channels with a runtime compare. I want that loop to be a template on the channel count, so the single-channel case drops the rotation entirely. It must keep the same handling for a table change: stop, consume the code, and report fewer bytes than requested.

Tests should compare the fast path against the reference `decodeAudio` byte for byte across 1 to 4 channels. They should cover runs long enough to cross several 32-byte adaptation points, weights pushed to −17 and 16, and loaded history at ±383 and LastDelta at −128 and 127. They should also check that a load/store round trip preserves D1..D4, and that states with a weight just outside the range are refused.